The six texture file names (sunmap.bmp, earthcloudmap.bmp and the rest) are spelled out separately in the texture tests, the test data-folder helper and the map generator, and BMP writing is duplicated too. One source of truth for the names and their order is wanted, so these pieces cannot drift apart.

In the texture set test, a local kFiles array repeats the six names in the order of kAll, and path() indexes it with the TextureImage cast to int. The same list is copied into DataFolder, and again into kMapFiles in the map generator. Each copy also writes its own BMP headers by hand. If someone renames a file or reorders TextureImage, one list can fall out of step without anything catching it, and a test would then point at a file the loader never reads.

I'll share one list of names, kImageFiles in assets/image_files.h. The test then indexes it with std::size_t, matching a std::array, instead of keeping its own copy. The test still depends on TextureImage's enumerator order matching the list, so that needs a look. The generator also has to follow this order; pairing painters to names by position keeps that direct. The test's layout-driven BMPs stay as they are. The tests should still pass with each image resolved to the shared name.